The star spans in the renderer are very short and very frequent, and they are drawn one pixel at a time through a per-pixel plot call. That makes them the busiest path. A fill kind should be able to draw a whole span at once, for example with wide vector masks, while producing exactly the same pixels.

Today WalkSpan computes the starting attributes for the span, then loops `count` times. On each pass it steps every attribute with wadd and calls kind.Plot for that one pixel. For the depth-tested raw-shade fill this means a branch per pixel on the depth test and a loop-exit branch at the span's end. On spans of a few pixels those branches mispredict a lot. I want a kind to be able to take over the whole span. I'll use an `if constexpr` requires-check for a PlotSpan member and hand it dst, first, count, the unstepped `a` and `step`. Kinds without PlotSpan keep the existing loop unchanged, so nothing else needs touching.

The contract has to match the loop exactly. `a` is stepped before each pixel, pixels run from first to first + count - 1, and the additions wrap. ShadeRawDepthFill gains a PlotSpan with an AVX-512 path. It has a runtime CPU check and falls back to the scalar loop. A test should compare the output of PlotSpan with the per-pixel Plot loop, in both pixels and zbuffer. It should cover counts of 0, 1, 15, 16, 17 and above, attribute steps that wrap, and depth ties.